Saving a download fails when the server suggests a file name longer than the download folder's file system accepts, which is 255 bytes on common systems. The numbered alternatives used to avoid overwriting an existing file, such as "name (1).ext", are just as long or longer, so they fail too. Overly long suggested names should be shortened so the download can always be written. The extension should be kept where it fits, names must stay valid UTF-8, and the numbered names should share one shortened stem so related files still look related. Names that already fit must stay unchanged.

Today `safe_download_destination` cleans the suggested name, falls back to "download" for empty or dot names, and tries `folder / name`. If that is taken, it tries `stem + " (n)" + ext` with rising n. Nothing compares the name with what the file system accepts. A 300-byte suggestion yields a path that cannot be opened, and every numbered candidate only gets longer. The fix belongs where the candidates are built, and the test belongs beside the existing `DownloadDestination` tests.

The limit should come from the folder itself, probably through `pathconf` with `_PC_NAME_MAX`, rather than a hard-coded 255. The folder may not exist yet, so the query has to walk up to the nearest existing ancestor, with 255 as the last fallback. When a name must be cut, I cut the stem and keep the extension. I also reserve a fixed amount of room for a " (n)" suffix, so the first name and its numbered successors share exactly the same stem. Without that reserve, "(1)" would shave a different number of bytes than the first attempt, and the family of names would drift. If the extension plus that reserve leaves no room for the stem, as with "a." followed by 300 b's, the extension is no longer worth keeping, and the whole name is cut as one stem.

The cut must not land inside a multi-byte UTF-8 character. Otherwise the resulting name is invalid text and may be refused or shown as garbage. Backing up over continuation bytes (top bits 10) until a lead byte is reached handles this. In the test I use 150 two-byte "é" characters, once plain and once behind a one-byte "x", so that whichever position the byte budget lands on, one of the two inputs exercises a cut in the middle of a character.

The test should pin down several things for each long case across three consecutive saves, writing each file so the next call must number it. The name stays within 255 bytes and parses as valid UTF-8. It ends with the expected suffix and extension, or has no extension when none could fit. The stem from the first save is reused exactly by the numbered names. The file can actually be created in that folder and read back, which proves the name is usable, not just short.

Two boundary checks finish the test. A name of exactly 255 bytes (251 'f' plus ".pdf") must come back untouched, so nothing is shortened early. A destination under subfolders that do not exist yet must still yield a name of at most 255 bytes that ends in ".zip", which covers the walk up to the nearest existing ancestor.